The data file reader and writer each keep their own result type and their own rules for naming entry items. This duplicates code shared by other parts of the program. They should report outcomes through the program's common result type, and take item names and piece size from shared definitions.

Today the reader header declares parse_data_base returning FileResult, which holds a plain boolean ok and a std::string message. It sets DataFilePieceSize to 1 << 18 on its own, and it exports entry_item_name. The reader's source file keeps private copies of the item layout constants and the caption tables, and it hard-codes 3 as the first title item. The writer repeats the same pattern with FileResult and QSaveFile. So the data file code speaks its own dialect while the rest of the program probably uses a shared Result with ok() and a QString message.

I'll have parse_data_base return Result. DataFilePieceSize becomes an alias for the shared FilePieceSize from atomic_file.h, so the value has one home. The entry_item_name declaration leaves this header. Its names and the item constants move into entry_fields.h, which the reader includes, and FirstTitleItem replaces the literal 3. I keep DataFilePieceSize as a name because the fuzz target and the tests call parse_data_base with the default. The writer switches to Result::failure and the shared holds_row check. The message text must stay word for word the same. Other callers of entry_item_name and FileResult still need a look. The tests should check that reading in 1-, 2- and 7-byte pieces gives the same ok(), message and table as a whole read.